Importing a text data file (such as a CSV) keeps only its first two columns. Everything past the second field is dropped, so the import preview can never offer the other columns. Every column should come through. Files too big for a worksheet, whether in rows, columns or total cells, should be refused with a clear error rather than read.

Right now ReadTextSheet turns each parsed row into a two-cell row, FieldCell(row, 0) and FieldCell(row, 1). Before that it only checks that the table has columns at all. Any column beyond the second is lost before the caller sees it. I want each row to carry all of its fields, built with FieldCell for every column index. Once rows can be arbitrarily wide, the reader needs the same limits a worksheet has. I check the row count against kMaxImportRows and the declared column count against kMaxImportColumns up front, and fail with TooManyRows or TooManyColumns. I still clamp each row's width with std::min, so a ragged row wider than the table's column count cannot slip past the column limit.

Row and column limits alone still allow a huge rectangle. So I keep a running cell count and fail with TooLarge as soon as it passes kMaxImportCells, before more is allocated. Short rows stay short, with no padding. A test should pin down a third column coming through, and each of the three refusals. The import preview probably also needs a look so it shows every column.